A keep-one rerun or revert can leave a route table's 0.0.0.0/0 route pointing at a NAT gateway the operator deleted by hand. Today such a run still exits 0 and so reads as done, though that table's egress goes nowhere. The run should end with status 1. It should also print an error saying the VPC's egress is not carried, and name each route table, its subnet, and the NAT gateway it routes to that does not stand. Scripts and operators must not mistake an uncarried VPC for a finished one.

Right now, when the kept NAT gateway in a zone is deleted by hand, a keep-one rerun that is still pending exits 0. So does a revert after the merged routes go back. In both cases the kept gateway's own table, private2 in the rerun case, still routes 0.0.0.0/0 to the gone id. The last line already names those tables and the way back. But status 0 says "done" when nothing carries that egress. The program's closing look at the route tables now flags this. It writes an "**Error** the egress of <vpc> is not carried: " line and ends with status 1. The tests in this test body still expect 0, so they need to move with it.

In the Pending case I expect status 1. I also check that the error line contains "route table <own[0]> (private2) routes 0.0.0.0/0 to NAT gateway <gone.id>, which does not stand, and nothing carries its egress". That pins the table, the subnet name, the target and the reason, and not just the exit code. In the Revert case I expect status 1, and the line must name scene_.nats[0].id with "which does not stand". Which table carries it depends on the scene, so I match only the route clause.

I keep the existing checks on the last line and on the restored routes for the tables that point at nats[1]. That way the test shows the revert still puts the merged routes back, and only the ending changes. I pick out the error line with lineWith rather than searching all of stderr, so the table must be named on that one line. Each new comment says briefly why the status is 1 and not 0. The cleanup and pending tests that change alongside follow the same rule.